The job header no longer compiles: `JobFault` declares `ChecksumFile` twice, once for split and once for verify. That blocks every build that includes it. There should be a single checksum-file fault whose description covers split, join and verify, so each front end reports checksum-file trouble the same way. The `NotChecked` verdict's description also reads awkwardly and should say plainly what it means.

`JobFault` lists `ChecksumFile` once near the split faults, where `checksumFile` says why, and again further down for verify, where `VerifyOutcome::read` says why. C++ rejects a repeated enumerator, so the enum cannot compile. I could rename the verify entry. But it means the same thing: the checksum file cannot be had or read, and each job keeps its reason in its own outcome field. Code that handles the fault probably uses the one name `ChecksumFile` for both. So I keep the first slot and widen its comment to cover join and verify, then drop the second declaration. Removing it moves `NoSha256` and `Recovery` down by one value. That only matters if something stores the numbers, which I believe nothing does, but I still need to check.

While I'm here I reword `FileVerdict::NotChecked` so it reads as "not looked at", with the verify case given as an example. Switches over `JobFault` in the reporting code should name `NoSha256` and `Recovery` explicitly. Those faults then fall through to the generic "cannot …" or aborted text, and switch warnings stay quiet. A test should check three things: the header builds, a verify run with an unreadable checksum file reports `ChecksumFile`, and the front-end switches cover every enumerator.